On Linux, a mod folder can hold both "odf/ships" and "ODF/Ships". The game treats these as one folder, but the installer only picks up files from one of them. Files in the other case variants are skipped silently. The installer should install every file the game would see.

Today ListModFiles resolves each game folder with NativePath and takes whatever single folder comes back. A mod that spreads files over several case spellings of the same folder therefore loses the ones in the others. The install step and FilesChangedSinceInstall also rebuild the source path with NativePath from Relative(), so they would read from that one folder even if the listing were wider. My plan is to list every case variant of each table folder, following no links inside the mod. For each file I keep the actual source path in ModFile, and install and comparison then read from that field rather than recomputing the path.

When two variants hold the same name, the game sees one file. I deduplicate on Key(Relative()) with a seen set, so the first one wins; within a folder the exact spelling comes first. The ModInfo.txt skip already applies to any folder, so the header comment should say that. A test should check that variants are found in the order "exact match first, then listing order". It should also check that a file with a folder's name is ignored, that a missing folder yields an empty result, and that an empty relative path yields the root itself.